The test files each carry their own hand-written polling helper that loops on a condition with a deadline and short waits. Qt's test library already offers the same thing. Tests should rely on that standard wait instead of duplicated local copies, so there is less test code to maintain and the behaviour is the same across test files.

In this command-line test file, an anonymous-namespace helper called waitFor takes a condition and a timeout in milliseconds. It builds a QDeadlineTimer, checks the condition, and calls QTest::qWait(50) between checks. It returns false once the deadline expires. QTest::qWaitFor does the same job: it polls a predicate while processing events and returns whether the predicate came true within the timeout. So I can delete the local helper and call QTest::qWaitFor directly at both call sites, passing the same kAnswerMs timeout. Both call sites are a lock-entry check and a config-file check.

The process test file's helper defaults to 10000 ms because a whole program starting under Xvfb can be slow. That default matters, so I keep the helper there as a thin wrapper and note why, rather than removing it. Here every caller already passes an explicit timeout, so no wrapper is needed. The existing assertions themselves pin down the behaviour, and they should pass unchanged.